The test harness for the dev service cannot restart the server while keeping its data, so a test cannot check that a client's stored refresh token still works after the service comes back. Tests that watch a download in flight depend on slow chunk delays, which are flaky on slow machines. Tests need to restart the server on the same setup with state preserved, and to wait until replies are parked at a hold point.

Today `DevService` hands the seed path and files folder straight to `start`, which uses them to build the child's argument list and then forgets them. Nothing is kept that would let the object spawn the server again. To support restart, the object has to remember the seed file, the files directory and a new state file as members. `start` then takes no arguments and reads from those members, adding `--state` only when a state file was given. The existing constructor delegates with an empty path, so current callers keep their behaviour. `restart` stops the running process if `pid_` is positive and expects a clean exit 0 on SIGTERM before starting again. The port is discovered afresh through the same port file.

For held replies, I add `held_when(count)`. It polls the `/__admin/held` endpoint every 10 ms, up to 3000 tries, so about half a minute at most. It returns the last count it saw, or -1 when the reply has no "held" field, so a test can assert equality and get a useful failure message. The implementation file also needs the chrono and thread headers.